The module panel's link tooltip shows a link's integrating time with a decimal point whatever the user's locale, for example "Integrating: 2.50 sec". Users with a comma locale should see "2,50 sec", matching the other numbers the program shows.

In the module panel, LinkSuffix builds the text for a link. When the link is integrating, it writes TimeToMax with QString::number(..., 'f', 2). That call always uses a point as the decimal separator. The graph page, the slider inputs and the Excel link dialog have the same problem and are moving to one shared helper in the desktop locale code. That helper formats the value with FormatFixed and then swaps the point for the locale's separator. The Excel dialog's edit and this suffix show the same link time, so once that dialog writes it in the user's notation, this suffix should match it.

I could localise the number here directly with QLocale, but that would give different output from the rest of the program. FormatFixed caps the value at seven significant digits, and the shared helper keeps that cap, so I use the helper here too. That means including the locale header and passing TimeToMax in place of the double cast.

A test should check that the suffix reads "Integrating: 2,50 sec" under a comma locale and "2.50 sec" under a point locale.